Shadow matrices are numbered by each light's position among the shadow-casting lights. That numbering is only declared, with an unexplained time parameter, and it has no definition that can be checked against Light's shadow map. Both lighting paths and the frame pass that writes the matrices need one numbering they agree on, based on whether a light actually has a shadow map.

Right now the header declares shadowMatrixIndex taking a `time` argument, and it only forward-declares Light. Whether a light has a shadow map "at `time`" is not something Light can answer in the scene model. Light now carries its own render target, m_shadowMap, read through getShadowMap(), which is null while the light has none. Time-dependent channels would have to come from the scene-rendering side. So I drop `time` and define the function inline in the header. It walks shadowLights, skips entries with a null light or a null shadow map, returns the count when it reaches `light`, and otherwise returns -1. That needs the full Light definition, so I include obr/light.h instead of the forward declaration.

Every caller that passes `time` needs updating, and any out-of-line definition elsewhere must go. A test should pin down several cases. Null entries and lights without maps don't advance the count. A light with no map returns -1, even when it is in the list. An absent light returns -1. A duplicate entry returns its first position.